Validation findings and instance paths quote mapping keys exactly as written, even when a key is part of a secret's value. Since findings end up in logs, this can expose secret material through property paths, "additional property" messages, and property-name checks. Keys that are secret, or that sit inside a secret's value, should appear with the placeholder used for secret keys, while all other keys keep their real text.

In the properties and pattern-properties pass, each scalar key's text goes straight into InstancePath::child and into the kAdditionalProperty message. In the property-names pass, I build a synthetic double-quoted scalar from key.text, and its path also uses key.text. InstanceNode already carries a secret flag. The shared context header gains key_name, which returns schema_messages::kSecretKey for secret keys and the written text otherwise. I route every path and message through it instead of masking at each call site. Matching against properties and patterns still probably has to use the real key.text, because masking there would change validation results and not just what gets reported.

For property names, the synthetic name node is a fresh scalar, so it loses the secret flag. I copy key.secret onto it so that any finding about the name's value, such as a pattern or enum mismatch, is masked further down. A test should cover a secret key that is rejected as an additional property, a secret key that fails propertyNames, and a nested path under a secret key. In each case the output should show the placeholder and never the real key text, while non-secret keys stay unchanged.